Scripts that the app generates to initialise, erase, convert or change disks and partitions can stop and wait at a PowerShell confirmation prompt. Cmdlets such as Initialize-Disk, Set-Partition, Resize-Partition and Remove-PartitionAccessPath can ask before acting. The scripts run as unattended jobs, so nobody can answer, and the job hangs or fails. Every such cmdlet call the app emits should run without asking for confirmation, and the tests should expect that exact text.

The script builders join PowerShell text from fixed fragments. erase_disk_script initialises a RAW disk as GPT before zero filling, and initialises it again in the chosen style when asked. convert_disk_script initialises a RAW disk directly. The partition builders call Set-Partition for letters, GPT type, hidden and the options rows, and also call Resize-Partition and Remove-PartitionAccessPath. None of these calls passes -Confirm:$false. Under a ConfirmPreference that triggers on them, they would prompt inside a non-interactive job, and nothing could answer. The fix I want is to add -Confirm:$false to each call site. Lowering $ConfirmPreference once at the top of the composed job would also work, but the per-call switch keeps each line self-describing. It also still holds when a fragment runs alone, as the machine tests do with raw Initialize-Disk text.

Inside the try blocks, the switch goes after the quoted letter and before the closing brace, so the catch and its Warn text stay the same. In the resize line it goes after the closing parenthesis of the -Size expression. The test strings have to match character for character. That covers the erase test's RAW and final initialise lines, the convert body, the create and format expectations (including the split try/catch string), and the hand-written Initialize-Disk job text in the labels and hostile-text machine tests. Each test should pin the exact position of the switch, not just its presence.